Dropping things onto the main window does nothing today. A folder dragged from the file manager onto the source folder or file lists should open as the source folder, and onto the destination folder list as the destination. A picture dropped onto a plate box should load that plate just as picking it in the plate dialog does.

The header declares the form's slots in the old event-handler style, such as Dir1_Change and Picture1_MouseDown. None of them handles a drop. I'm adding Dir1_DragDrop, File1_DragDrop and Dir2_DragDrop, each taking the folder path, and Picture1_DragDrop through Picture3_DragDrop, each taking the file path. They follow the same naming so they sit beside the other page handlers. I don't want drag handling spread into FolderList, FileList and PictureBox. Instead, a small DropTarget helper in droptarget.h attaches to a widget, accepts either a folder or a plate picture, and emits dropped with the path. The form then only connects it in connectHandlers and connectRolloverHandlers.

For the plates, the existing load helper asks the dialog for a file. I'm splitting it so that a shared show step handles the failure message box and the list refresh, while the dropped path goes through a loadPlate overload that takes the file directly. That way a drop on Picture1, Picture2 or Picture3 behaves exactly like Command2, Command3 or Command4 (Back, Highlight, Selected), including the warning when the load fails. Tests should check that a folder drop on Dir2 changes only the destination. They should also check that a dropped picture that fails to load shows the same warning as the dialog path.